While an animation plays, the current-frame box and the frame-name label beside the frame controls go stale. The label is blanked on resume, and the box keeps whatever frame was last shown. Users cannot see which frame is on screen unless they pause. Pressing Enter in the frame box also does nothing; only the Set button applies it.

Wanted: while playing, the box and label follow each new frame, and the label shows the number and then the name. Enter in the box should act like Set. Loading another model should clear the old frame's name.

Today show_frame writes the view's currentFrame into frameEdit and its name into frameNameLabel, but it is only called from the paused paths. pauseOrPlay blanks the label when playback resumes, and nothing reacts as ModelView advances frames. I want show_frame to take a playing flag that prefixes the name with "N: ". Resuming should call it instead of clearing, and ModelView should expose an onFrameAdvanced hook that MainWindow wires to a showPlayingFrame guarded by VIEW_PAUSED. Polling from a timer in the window is an option, but hooking the view's own advance keeps the display exactly in step with clockStep. When paused, the label keeps the bare name, as before.

For Enter, LineEdit gains setEnterAction, which sends ID_SET_FRAME on returnPressed. That reuses setFrameCommand rather than duplicating its parsing. Because the label now stays filled while playing, loading a new slot-0 model must clear it in showModel; otherwise the old name lingers. The test should pin down several things. The box reads "17" and the label "17: run8" on resume. After setFrameState and clockStep the label reads "6: stand7" and then "7: stand8". Pausing leaves "stand8". Typing 12 and pressing Return sets currentFrame to 12 with the label "run3". Loading other.mdx leaves the label empty.